The same small RAII helper that keeps the host's wait monitor running during long main-thread work is copied into both the file catalog and the template document code. Make it one shared, exported helper so that both places, and future callers, use a single definition.

Right now the catalog source and the template document source each define a private WaitScope class. Its constructor calls resumeWaitMonitor on HostServices::current(), and its destructor calls suspendWaitMonitor. Both do nothing when no host is installed, and both are non-copyable. The two copies are identical, so any fix to one would have to be made to the other by hand. Other long operations probably want the same behaviour.

I'll declare WaitMonitorScope next to HostServices in the platform header, export it with LUMISK_PLATFORM_EXPORT, and put the constructor and destructor out of line in the platform source. I'm deliberately not going through host(), which treats a missing host as a programming error. Keeping the null check preserves the no-op behaviour that tests without a host depend on. Both anonymous-namespace copies go away, and NameSearch::walk and readFromFileOfType switch to the new name. A test should check that a fake host sees exactly one resume and then one suspend, and that the scope is harmless with no host installed.